The front panel drives programs and battery discharge tests through two separate sets of start, advance and stop entry points, each with its own running and end state. We want one run at a time on the panel, through a single way to start, step and stop it, so both kinds behave the same. Test rigs such as the remote rig must keep working.

Today the remote rig's "run" case calls startProgram on the panel and then advanceProgram at a zero SteadyTime. Its "battery" case calls startBattery with a DischargeRun and a local Clock. Those panel members belong to two parallel paths, one with ProgramSender and one with BatterySender, and the panel is going over to a single run slot. That slot is startRun taking a PanelRun and a Clock, stepRun to move it on, and stopRun to end it. So the rig's calls have to follow the panel's new interface.

I don't want to build ProgramPanelRun or BatteryPanelRun by hand in every test. Instead, the shared test header gets free helpers, startProgram and startBattery, which wrap the new types and call startRun. The program helper also makes a fixed clock from the SteadyTime it is given. In the rig I swap in those helpers, and advanceProgram becomes stepRun with a zero SteadyTime. The battery call keeps the same plan, stops and clock. It is worth checking that stepping straight after startRun still sends what the old advanceProgram sent, since begin may already send the first frame.